Small triangles draw slowly in the flat and smooth z-buffer fillers. Most of their rows cover only one or two pixels, but every row still goes through the full eight-lane group path. Every triangle also builds its lane step tables up front, even when it draws nothing wide. Tiny triangles are common in dense meshes, so this overhead dominates there. I want narrow rows that lie wholly on the surface to be drawn cheaply. The pixels, colours and depth values written must stay exactly as they are today, including how the colour fields wrap and how ties in the depth test are decided.

Today zbFillTriangleFlat builds a LaneSteps for z and a splatted Lanes16 colour before scanning. Every row, however short, then goes through draw_row with a FlatGroups. zbFillTriangleSmooth builds a PackedSteps from packed_step of the r, g, b x-gradients and a LaneSteps for z, also up front. Its per-row values are a SmoothValues derived from FourValues, holding a Lanes32 q. Each row unpacks q[0] for z and q[1..3] for packed_color. So even a triangle whose every row is one pixel wide pays for the lane tables and the group setup on each row.

I will add a narrow-row path in raster. A row qualifies when x1 >= 0, x2 < width and x2 - x1 < kLanes. Such a row lies wholly on the surface and fits in one group, so I can draw it pixel by pixel. Each pixel must get the value its lane would have had. For z that is v.z plus gz.dx per pixel. For colour it is the accumulator plus step, masked with kColorFields after every addition, exactly as PackedSteps masks. The pixel is taken by a single-accumulator packed_pixel, which mirrors packed_pixels. The depth test becomes pass_depth: depth_of(z), reject if below the stored depth, otherwise store it and pass. Whether that matches the comparison draw_row uses on equal depths still needs a check against its code. Clipped rows and wider rows keep using draw_row, so edge clipping is untouched. A row with x1 > x2 simply runs no iterations.

The lane steps become std::optional and are emplaced by the first row that needs the group path. I prefer this to building them eagerly, because a triangle made only of short rows never pays for them. It also beats constructing them per row, which would repeat the work on every wide row. The flat filler keeps only the uint16_t pixel and splats it per wide row, which is cheap.

SmoothValues now holds z, r, g, b as plain uint32_t with its own start, add and add_times, all wrapping. The narrow path wants these fields separately anyway. The left edge steps them once a row and only multiplies at its start and when it jumps rows, so vector lanes buy nothing there. The type declares kFloat = false. LeftEdge's setup then branches on V::kFloat. For wrapping integers it forms steps[1] as dvdy plus dvdx times (dxdy_min + 1) instead of copying steps[0] and adding. Modulo 2^32 that is the same sum. Every values type passed to scan therefore needs kFloat. FlatValues and whatever other fillers use FourValues or the float values probably need it added, and I must check each one. gradient32 is also rewritten to form its products modulo 2^64 directly. That is only valid if the result equals bits 32 to 63 of the full gradient, which the reasoning about low bits supports but a test should confirm.

The scan now receives SmoothValues built by aggregate initialisation from the dx and dy gradients, in place of four<SmoothValues>. The field order z, r, g, b must match start. The SmoothGroups still receive v.z and packed_color(v.r, v.g, v.b).

Tests should compare, pixel for pixel and depth for depth, against the old output. They should cover triangles with rows of one to kLanes pixels, rows of exactly kLanes and kLanes + 1, and rows reaching past x = 0 and x = width - 1, which must fall back to draw_row. They should include colour gradients that wrap a field, equal-depth ties, degenerate or offscreen triangles that never build steps, and large or negative coordinates where gradient32's modular products must agree with gradient.